When a PID import needs the component library (VORN.DEV) or the macro library (VORN.MAC) from the program folder and cannot load it, the import fails with no useful explanation. It should fail the way opening a document does. The message should say the PID file itself is sound and which library, or which line of it, could not be read. It should say what to do before importing again, and the document should be left unchanged.

Today LoadSupportLists wraps the three loaders in a try/catch and returns false when one fails. Any exception is logged as "loading the support lists" and also turns into a bare false. LoadDeviceList can report the failing line through its failedLine pointer, but that line is never requested, so the import caller has nothing specific to tell the user. The document-open path already words this failure well in RefuseLibrary. That wording belongs in a shared helper, LibraryFailureCause, which takes the name, the line, what was given ("document" or "PID file") and the verb ("open" or "import"). Both paths can then use it rather than keep two copies of the text.

In LoadSupportLists I keep the early false for the sequence list. I drop the catch-all, so real exceptions propagate. For a library that will not load, I throw DocumentFormatError::AtStep with PidReadFailure and the helper's cause. VORN.DEV passes its failed line, and VORN.MAC passes 0, so the helper falls back to the recorded support-file problem text. The test should cover a bad VORN.DEV line 1, and a VORN.MAC that is a folder so it gets the "Support File Not Available" box first. In both cases the document must stay the same.